Scripted edit sessions cannot drive tools that work from a chosen bone, and cannot hand-edit a bone in the Skeleton Tree. Scripts need steps named "bone" and "bone-edit" to do this. A tool such as Bake Bone Transform also needs its property changes to take effect before a button is pressed, so the bake demo gives correct results.

Right now the session's Settle ticks the editor until the selection tool has no pending action. If there is no selection tool at all, it stops after one tick. The declared steps include Select, Set and Press, and no step touches the skeleton. A tool like Bake Bone Transform takes one request per frame. After a Set, or a run of Sets followed by Press, some of those requests have probably not run yet. I'm adding SelectBone and EditBone members. SelectBone looks the name up in the reference skeleton and selects the bone on the preview component. EditBone parses the edit text and applies it to the preview instance. I'm also adjusting the Settle contract.

For any tool that is not a selection tool, Settle will tick RequestFrames frames, and it stops early once the active tool ends. I chose a fixed count because such a tool exposes no pending-action query. Set will call Settle afterward. Both new steps must report an unknown bone name as an error. A test should confirm that the bake demo's rest pose reads back with the new scale and rotation.